When auto increment reaches the last value the tag length can hold, the write value currently wraps back to zero. A following write then reuses a serial number that was already written to another tag. Serial numbers must never repeat. Once the counter is used up, writing should stop, and the operator should be told to set a new start value.

Today the hex formats handle a carry out of the leftmost digit with maxDigits. In format 0 that is two digits per byte, and in format 1 it is the length minus the prefix and suffix. If there is no room for a new leading 1, the digits stay all zero, so "FFFF" becomes "0000". IncrementDecimal does the same thing with its own wrap-to-zero branch when the value outgrows L characters. The header comment even says a value "never grows past what its format can write", and the wrap is how it keeps that promise. The result is a repeated serial. I considered clamping at the maximum, but that would write the last value twice. So I let the increment always carry into a new leading 1 and leave the value one past the range.

I also add CounterExhausted so callers can detect that state. It returns true only when an increment box is checked and the value is the one just past what fits, for example "100000000" in 8 characters, or 2^(8L) in format 2. The writer probably needs to refuse to claim or write such a value, stop the cycle and show a message. The increment tests change from "Wrap" expectations to "Past" ones, for example "FFFF" to "10000". New tests should cover CounterExhausted across the formats.